Grid cells should show exactly what Qt's own text drawing shows, but two cases go wrong. Texts holding a vertical tab, form feed or next-line character (U+0085) are treated as plain single lines, although Qt ends a line at them. A long unwrapped text whose visible line runs far past the cell's edge is cut there even when a line break further on would put another line into the cell. Separately, long texts are laid out again on every repaint because they are never cached. All of this should be fixed without slowing down scrolling through very long values.

Today `oneLine` keys its cache on the whole text and the cell size. When the text is longer than `kWhole` it always puts the layout in `scratch_` and never keeps it. The comment assumes such a text is cut quickly enough not to matter, but every repaint of that cell still runs `cutToWidth` and a `QTextLayout` again. Keying on the whole text is also a problem in its own right, because hashing and comparing a huge string reads all of it. Separately, the check that decides whether the shown text can take the plain `QTextLayout` path only rejects `\n`, `\r`, `\t`, the Unicode line and paragraph separators and U+009C. Vertical tab, form feed and U+0085 also end a line when Qt draws the text unwrapped, so a text holding them gets the plain path and shows something different from `drawText`.

For the line-break set, I want one helper, `breaksLine`, that recognises every character ending a line in unwrapped drawing: `\n`, `\v`, `\f`, U+0085, LineSeparator and ParagraphSeparator. The plain check then excludes `\r`, `\t`, U+009C and anything `breaksLine` accepts. I'll use the same helper in `shownPart` so the two places can't drift apart.

For caching long texts, I'll key them by their first `kWhole` characters plus a `longer` flag, and compare and hash the flag too so a short text never equals the prefix of a long one. That is only correct when what is shown depends on no more than that prefix. So `cutToWidth` gets an optional `measured` out-parameter, defaulting to null so other callers are unaffected. It reports how much of the text was actually measured. When the whole text is taken it reports all of it, and otherwise the length of the beginning already wider than the cell. If `measured` or the shown string exceeds `kWhole`, the result is not kept and goes to `scratch_` as before. That also covers a long text that fits, where `measured` is the full length. The memory estimate should then count `key.text` rather than the full text, since the key now holds only the prefix.

The `shownPart` shortcut has a separate bug. When the layout has exactly as many lines as are shown, the text is left-to-right, and the last line's natural width reaches `area.width() + slack`, it returns the part. It assumes nothing after that line is drawn, but for unwrapped text a line break anywhere in the rest of the text starts a new line that can land inside the cell. I'll allow the shortcut only when one of two things holds. Either the laid-out height already reaches at least `area.height() + 1`, so any further line falls below the cell, or the text is not wrapped and `breaksLine` finds nothing in the text beyond the part. The wrapped case relies only on the height condition, which I think is right, because with wrapping the next line would come from the overflow itself.

One cost to watch: scanning the rest of the text with `breaksLine` is linear in the text's length. It runs only when the shortcut's other conditions already hold, and it is a simple character scan rather than a layout, so I accept it.

The tests should pin both fixes down. The list of short texts compared against Qt's drawing needs an entry with `\v`, `\f` and U+0085. The long-text case needs two texts that agree in their first 1,500 characters, where one of them continues with a newline and another line. In the single-line comparisons this checks that the prefix key never serves a stale result. In the multi-line unwrapped comparisons it exercises the new guard, because the second line must still appear.